In the charts, the currency axis can end exactly at the value of the largest bar, or start exactly at the lowest negative one. That bar then touches the plot frame and is hard to read. The axis should always leave at least one round step of room beyond the extreme bars.

In eixoMoeda I pick a round step passo, at least 0.01. I set primeiro as the floor of baixo/passo and ultimo as the ceil of alto/passo, each with a small 1e-9 tolerance, and build the QCategoryAxis from those multiples. When maximo is already an exact multiple of passo, or alto lands on one, the ceil gives back that same value. The top tick then sits right at the tallest bar, which meets the frame. The same thing happens with the floor on the negative side.

I keep the step selection as it is and only widen the range afterwards. If maximo is positive and ultimo*passo does not exceed maximo (with a relative tolerance of passo*1e-9), I add one step. If minimo is negative and primeiro*passo is not below minimo, I take one step off. I check against maximo and minimo rather than baixo and alto, because those are the bar values themselves. I skip the extension on a side with no positive or negative bars, so an all-positive chart still starts at its usual low bound.

Tests should cover a maximum exactly on a multiple of the step, a maximum just below a multiple (which must not gain an extra step), a negative minimum on a multiple, and zero or empty data.